The map zoom menu only offers the percentage zooms and the two Tarrin local views, so there is no way to see the whole world around home. I want a "World" choice in the zoom menu, set apart from the local maps. It should stay ticked across restarts, and a locator typed by the operator should be marked on that map, so distant targets can be seen where they lie.

Today kMapZoomItems holds eight entries ending with Tarrin-2 at state 12. The menu-geometry test checks exactly those captions and states, and it treats 13 as an unknown state. Zoom states are the zoom value divided by 10, and IsLocalZoom is a simple "at or above the local value" check. So any value from 120 upward reads as a local map, and 130 falls into the same bucket. To add a world view I give it state 13 (value 130) as a new last item. A dedicated predicate, IsWorldZoom, matches only state 13, and the map view checks it before the local rule. I don't widen the local comparison or change its threshold, because then every stored value above 130 would turn into the world. With an exact match, values like 140 or 100-plus stay on the local view as before.

The test has to move with this. The caption and state tables gain "World" and 13, and I assert that the states table's length equals kMapZoomItems.size() so a future item can't slip past the loop. The unknown list swaps 13 for 14. I also pin that IsWorldZoom(130) is true, while 120, 129, 140 and 100 are not. The 129 case matters because of integer division: it belongs to state 12, not 13. Elsewhere, the menu's zoom array has to follow the item count, and the entry result needs to carry the typed locator for the mark.